This file and several others across the program have drifted from the project's formatting rules. Some include blocks are out of order: system headers sit after Qt headers, and project headers are scattered among unrelated groups. Several lines also run past the column limit. Because of this, running the formatter over the tree rewrites these files, and real changes end up buried in layout churn during review. I want these sources to come out unchanged when the formatter runs, so later changes show only their substance. The program's behaviour must stay exactly as it is.

Right now `main()` builds the application, registers the windows and wires the services and menus. Its include block and a handful of long statements don't match the layout the formatter produces. `<sys/socket.h>` and `<unistd.h>` come after the Qt headers. Among the project headers, `core/ResponsePipeline.h` is wedged between two `charwin/logic` headers, the three `setup/forms` headers are mixed in with the `controller/forms` ones, and `platform/keyring/KeychainStore.h` sits between `core/App.h` and `core/ScriptHost.h`. Several statements overflow the column limit: the `ProgramFrmAss` constructor signature, the `DesktopAgent` construction with its folder lambda, the `frmOptions1` factory and the `VEL_REBOOT_REQUIRED_FLAG` check. The `QObject::connect` call also puts its lambda mid-argument-list.

The same drift shows up in the test driver's flag parser, `UiOptionsHost`, the `FrmAssBehaviour` and `ControllerMenus` headers and `KeychainStore`. The fix is to run the formatter across all of them in one pass rather than reflow each file by eye. That keeps the result identical to what the tool would produce next time, so the files stay stable. Hand-wrapping would probably differ subtly from the tool's output, for example in where it breaks a call whose lambda isn't the last argument. The formatter breaks that `connect` after its opening parenthesis and puts `Qt::QueuedConnection` on its own line, and I'll accept that even though it looks heavier. The same goes for the one-line `if/else` chain in the flag parser, which the formatter splits so that each body is on its own line. A layout I like better but the tool rewrites would just reintroduce the churn.

The formatter also joins lines, not only splits them. The `FrmAssBehaviour` constructor declaration now fits on one line and gets merged, and the old four-line `ControllerMenus` construction in `main()` is rebuilt with the arguments packed after the opening parenthesis. So this isn't a "wrap long lines" job, and I shouldn't fight the tool where it shortens things.

The one place a pure formatting change could alter meaning is include order. Moving `<sys/socket.h>` and `<unistd.h>` to the top, and shuffling project headers within their block, matters only if some header relies on another being included first. The system headers are self-contained. For the project headers, such as `core/ResponsePipeline.h` now following `core/App.h`, and `platform/keyring/KeychainStore.h` after the brain and registry headers, a clean build will show whether any of them was leaning on an earlier include. If one was, the right fix is to make that header include what it needs, not to pin the order.

Nothing else needs to change in logic. Constructor arguments, lambda captures, the `Qt::QueuedConnection` argument, `WA_DeleteOnClose` and the early return on `StartOutcome::Ended` all carry over token for token. Only whitespace and line breaks move.

To confirm, the project has to build cleanly with the new include order, and the existing tests should pass untouched, since no behaviour moves. Running the formatter again over these files should leave them byte-for-byte unchanged, and that's the property worth guarding. A formatting check in the build or review step would keep the drift from coming back.